Adding log files to the daily history base is slow, because everything happens one step after another. One thread reads and splits the file, parses every line's date, counts the lines, counts visitors by reading the lines a second time, and then builds and encodes each day's tables. After that, writing reads visitor rows back from the base that were only just computed. For large feeds this makes loading take far longer than it should. The goal is faster ingestion with exactly the same stored results: the same counts, the same visitors across midnight, and the same encoded tables.

Today `compterEnFlux` drives everything from one thread. It opens an `EntreeFlux`, cuts it into blocks with `DecoupeLignes`, and calls `instantDeLigne` on every line to find where a day's run ends. It feeds each piece to `Comptage::compter`. It also calls `visiteursDesLignes` on the same lines and folds them into the run with `fusionnerVisiteurs`, so every line is parsed twice. When a run closes, `collecte.ajouter` happens inline: it turns the result into tables, merges them, and stores the visitors. Writing then goes day by day. `ajouterVisiteurs` reads the eve and the morrow back from the base, and `ajouterTables` merges, limits and encodes every table at the end.

I want to take the serial pieces off the counting thread without changing any result. I'll do the reading first. A small reader class runs its own thread, cuts blocks ahead of time, and works out each line's day there. Lines before `deja`, or whose date doesn't read, get a sentinel of `INT64_MIN`. The counting loop then only compares days and counts. Three buffers circulate between a free queue and a full queue, so memory is reused and the reader stays a few blocks ahead. An error on the reading thread is stored and rethrown from `suivant()` after the full blocks are drained. The destructor sets `arreter_` and joins the thread, so an exception thrown in the middle of counting still shuts things down cleanly.

For visitors, I'll stop re-reading the lines. A `LecteurVisiteurs` is handed to `Comptage`, and it is told via `suivre` to follow the run's statistics. It collects requests from the records the analysis already parses. The test alongside checks that this gives the same visitors as re-reading, including with lenient parsing, clients written as text, an unreadable line and a line from the next day. `Comptage` also gets a shared `FilAuxiliaire` for its own helper work. Closing a run detaches that thread and hands the run, as a `shared_ptr`, to a `FileTravaux`. There the visitors are extracted and `collecte.ajouter` runs while the next run is being counted. `RelectureJour` thrown inside that job must still reach `ajouterFichier`, so the job queue presumably rethrows from `attendre`; that needs a look. `fermetures.attendre()` has to come before returning, since `collecte` is captured by reference. Because `Course` now holds the visitor reader that `Comptage` points to, it becomes heap-allocated, so moving it into the job keeps that pointer valid.

For tables, `Collecte` now knows the `limite`. After merging a run, I'll encode each table of the day with `encoderTableLimitee`. That function must give the same bytes as `encoderTable(limiter(fusionnerTables({}, t), limite))`, which the new test checks for duplicate labels, earlier "others" and several limits. `ajouterTables` uses these prepared bytes only when the base holds no table of that sort for the day. Otherwise it merges with what is stored, as before. The first run of a day moves its table instead of merging into an empty one, and `tablesDuResultat` takes the result by move so labels are moved rather than copied.

For visitors at write time, `ajouterVisiteurs` now returns what it wrote and takes an optional eve plus a flag. I'll walk the days in order. If the previous day was just written, its result serves as the eve. If the next day is also in the collecte, I skip joining the morrow, because that day's own write will do the join with the right eve. Gaps between days fall back to reading the base.

In `ajouter`, all files of one feed share one `MemoireAgents`, since consecutive days mostly see the same user agents. An existing memory passed in by the caller is kept. The tests should pin down three things: the encoded-table equivalence, visitors from the counting pass matching visitors from re-reading, and the stored results of a multi-day feed staying the same.